The 44100 Hz sample rate is written out as a literal or as a local constant in many places: the synth phase steps, the players, the WAV header, the duration text, the loudness summary and the tick length. Changing the rate, or trusting that every part agrees on it, means hunting down each copy. The rate should be defined once and used everywhere.

In this file, phaseSteps turns each harmonic factor into a single-precision frequency. It then divides the frequency times fullTurn by a hard-coded 44100.0 to get a per-sample phase step, and it checks each step with tamePhaseStep. The vectorised phaseSteps and Instrument_Osc::phaseStep do the same division, using their own literal or local constant. If these drift apart, the scalar and block paths stop producing the same steps. So I include the shared sample-rate header and divide by static_cast<double>(sampleRate).

The shared value looks like an integer, since other code uses it in integer arithmetic such as the samplesPerTickAt minute count and the WAV header. That is why the cast is written here, though the division would convert the integer to double anyway. The division still happens in double, so the result should be bit-identical as long as the value is 44100. The tame check and the float rounding of the frequency stay as they are. Local constants named sampleRate in other files have to go, or they will clash with the shared one. A test should pin down that scalar and vectorised phaseSteps give equal steps and that rendered output is unchanged at the current rate.